The test for whether a field point has a normal is written out separately in each field evaluation path: the direct one and the FMM downward pass. If one copy drifts from the others, the paths could disagree about when derivative integrals are computed. There should be one shared definition of the rule.

Right now this file and the FMM downward-pass file each define their own anonymous-namespace `is_zero(const Point3&)`. Each then computes `with_normal = !is_zero(normals[i])` to decide whether to take the derivative integrals. The rule depends on a convention: `field_point_normal` gives the zero vector where a point has no normal. That convention belongs beside the shared declarations of the field evaluation, not repeated in each translation unit.

I'll put an inline `has_normal` in the shared header next to `field_point_element_integrals`, with a comment on the zero-vector convention. Then I'll drop both local `is_zero` copies. Behaviour must stay identical. The test is still exact comparison with 0.0, so negative zero still counts as no normal, and a tiny nonzero normal counts as having one. A test should check that direct and FMM evaluation give the same results for points with and without normals. It should also check that a zero-normal point leaves the derivative sums unaffected.